Recipients can now carry further fields, such as a town or a customer number, beyond their name and address. Copying a group into a new group currently gives each copied recipient a new number but drops those fields, so the copy is incomplete. Each copy should get exactly the fields its source recipient has. Recipients without fields should stay without them, and the source's fields should be left untouched.

The group copy in TAddressBook::copyBatch inserts rows batch by batch. Each batch takes the source group's rows with rowid greater than after and no greater than last, and numbers the copies from :first in rowid order. The RecipientField table is keyed by the recipient's Unikt, so a copy under a new number has no fields at all. I can compute the mapping in SQL: in the same batch, with the same bounds and rowid ordering, row_number() gives :first - 1 + n as the copy's number, and that pairs with the source Unikt. Joining this to RecipientField and inserting with the copy's number keeps it all in one statement per batch. That avoids reading the fields back into C++ and matches how the rows themselves are copied. The ordering must be the same as the row insert's, or fields land on the wrong copy.

The test should build a group of three. The first gets two fields, the middle gets none, and the last gets one accented value. After copying, the first copy's fields should equal its source's, the middle copy should have none, and the last copy should have the accented value. The RecipientField table should then hold six rows, which shows that copying adds and does not move.